The window's two labels, Exit and the progress percentage, are painted directly onto the window, so screen readers find nothing to announce. The only way to convert a file today is to drag it onto the window, which keyboard-only users cannot do. Screen readers should be able to read both labels, and a file should also be pickable through a standard file chooser, opened from the keyboard or by double-clicking the board. The hover behaviour, clicks and Esc should work as they do now.

Today Form1 paints Label1 (Exit) and Label3 (progress) in Paint. The labels are only a RECT, a caption, colours and a bevel flag, with no window behind them. That is deliberate: the window sees every pointer movement, so MouseMove can run the hover rule, and Label1Click handles the click. The cost is that accessibility tools see an empty popup. I want to keep the drawing and the window's ownership of input. So I plan to give each Label its own control: an owner-drawn button for Exit and a static for the progress, both holding the caption. A new HWND field stores it, CreateLabelControls builds them, and DrawLabelControl paints them through WM_DRAWITEM by reusing the same bevel and caption drawing. For the pointer, the Exit button is subclassed to answer WM_NCHITTEST with HTTRANSPARENT. The controls take no focus, so Esc still reaches the window. The caption text also has to be kept in step when the progress changes, which I still need to look at.

Drop is currently the only way in through ConvertDropped. I'll add ConvertChosen, which opens a file chooser and passes the path to the same fileDropped event. It is triggered by Ctrl+O, Enter, or a double-click. Double-clicks need CS_DBLCLKS on the class. Cancelling the chooser must do nothing. Tests should check that each control exists and carries its caption, that pointer hits still land on the window, and that cancel reports no path.